Every parameterised test file repeats the same boilerplate: a `name` field in its case struct, a `PrintTo` overload so gtest prints only the name, and a lambda that turns that name into the test name. We want that written once and shared, so new case tables stay short and all behave alike.

Today each case struct, such as `PlatformCase` in the startup platform test, declares `const char* name` as its first member. Next to it sits a `PrintTo` that writes only the name, which stops gtest from dumping the raw case bytes. Each `INSTANTIATE_TEST_SUITE_P` ends with its own lambda over `TestParamInfo`. Some of those lambdas wrap the name in `std::string` and some return it bare. The same pattern appears in the command line, progress, save-to-log, script-list and end-to-end fault tests. I plan to put a shared base in a common test header that holds the name and supplies the print hook, along with a name generator that works for any such case. Each struct then derives from it, and each instantiation passes the generator in place of its lambda.

Aggregate initialisation needs care. With a base class, C++17 lets the first brace element initialise the base from the string literal. That only works if the base can be built from a `const char*`, so `PlatformCase{"noDisplayUpdateMode", ...}` keeps compiling unchanged. The shared `PrintTo` has to be found for derived types, probably through argument-dependent lookup in the test namespace, and I still need to check that. The e2e fault tests live in `akt_e2e`, so they refer to the shared names through `akt::test`. To pin it down, test names should stay exactly as before, and failure output should still show only the case name.